The live transfer function window is now reachable from the Live menu, but nothing measures how it performs. The GUI benchmarks cover graph and waterfall redraws only. There is no figure for how many updates a second the open window actually delivers on a realistic input, or for how large its published point set is. I want a GUI benchmark that opens the window against the simulated speaker at 1/24 octave and reports updates per second and the point count. Regressions in the window's copy-and-replot path would then show up as numbers and not as a sluggish screen.

The GUI benchmark file has benchmarks that build a graph or waterfall view and time a redraw directly. The live transfer function window works differently. A timer on the GUI thread polls an analysis thread, which now runs through the pair-channel start on LiveThread, copies the published points and replots three graphs. A single call cannot time that. The meaningful number is a rate: how many updates the GUI thread completes in a second while the analysis keeps a core busy. So each iteration runs a QEventLoop for 1000 ms with a single-shot quit and counts how far the window's Updates() advanced, measured against a QElapsedTimer. I report updates_per_s as total updates over total elapsed seconds and do not use iteration time.

Setting up needs the real application pieces. I point the user directory at a temp folder and reset Options so a developer's settings do not leak in. I create a non-interactive GuiFrontEnd, start a MainCtrl, and switch audio to the simulated card with the Speaker model. Then I build a MainWindow and call TransferFunctionWindow::Open with it as parent. The simulated card runs faster than real time, so a fresh snapshot is always waiting. The GUI thread is therefore the limit, capped by the timer at 20 a second, which the comment should state so nobody reads the cap as a slowdown.

Warm-up matters. The first delay searches and the long FFTs' first segments would skew the early seconds, so I run the loop for 3000 ms untimed before measuring. Three fixed iterations keep the benchmark from running for long, since Google Benchmark would otherwise try to auto-scale wall-clock seconds. UseRealTime fits because the CPU time of the main thread would hide the waiting. I also record the number of points shown, so a change in resolution is visible next to the rate. At the end I close the window so its analysis thread stops before the controller is destroyed.

This complements the analysis-side benchmark in the live benchmarks, which measures the session's core fraction without Qt. Together they separate analysis cost from GUI cost. The new includes (filesystem, the app and audio headers, the GUI window headers) have to be added here.